A watermark text can only be one line today. A line feed in the text does not start a new line: it is laid out and measured as part of a single line. Users want marks such as a name above a date, so a line feed, or CR LF, should start a new line one font line-spacing below the last. The shorter lines should stand left, centred or right within the widest. Placement also needs the size of the whole block, so the picture code can position it. Text without a line feed must render exactly as it does now.

Today `RenderText` turns the whole UTF-8 string into one `QString` and passes it to a single `drawText` call at the baseline. That baseline is y plus the font's rounded integer ascent. The ink box comes from `QFontMetricsF` for that one string, with an allowance for underline and strike-out and a `kInkMargin` border. It is kept in doubles and only cut to integers after intersecting with the clip. `MeasureText` likewise describes one cell. A line feed is probably not drawn as a break by `QPainter::drawText` at a point. So multi-line text comes out as one line, and its measured cell is wrong for placement.

I want the existing rasterising to become a core that takes several runs, each a string with its own left edge and baseline. The core would compute each run's ink box the same way it does now and take the union in doubles. It would then clip once, paint every run into the same `QImage`, and copy the coverage as before. `RenderText` becomes the one-run case. It keeps its lock, its rounded-ascent baseline and its checks for empty text and an empty clip, so its output does not change. I considered Qt's rect-and-flags `drawText` with alignment flags, but that hands line placement to Qt. It loses the whole-pixel baselines and the union of ink boxes that keep large coordinates in doubles. Rendering each line as a separate mask and merging them would cost extra allocations and a compositing step for nothing.

Splitting happens on '\n' in the UTF-8 bytes, dropping a '\r' only when it sits right before a feed. That always yields at least one line. A layout step records each line's integer advance, the widest advance, `lineSpacing`, the ascent and ascent plus descent, all from integer `QFontMetrics`, so the offsets stay whole pixels. Line i's baseline is y + ascent + spacing × i. Its indent is 0, spare / 2 or spare, where spare is the widest advance minus its own. The integer halving keeps centred lines on whole pixels. With one line, the spare is zero and the baseline equals `RenderText`'s, so the mask is identical, as the header promises.

Edge cases: empty lines are skipped when drawing but still take up their spacing, so a blank middle line leaves a gap. If every line is empty, the result is an empty mask. A trailing feed adds an empty last line, which `MeasureLines` counts. `MeasureLines` is spacing × (lines − 1) plus one cell height, computed in int64 and capped at INT32_MAX. `lines.size() - 1` cannot wrap, because there is always one line. Both new entry points take the glyph lock, as the core expects it held. I need `<vector>`, and `HUGE_VAL`/`std::floor` rely on `<cmath>`, which still needs a look at the includes.

Elsewhere, `kMaxPixelSize` moves out of this file's anonymous namespace into the header. The option parser bounds `--size` in pixels by it, so this file must use the shared constant. The header gains the `Align` enum and declarations for `RenderLines` and `MeasureLines`. Callers that place text from `MeasureText` probably need to switch to `MeasureLines`, and rendering to `RenderLines` with the chosen alignment. I still need to check the photo and placement code for that.

Tests should pin down several things. A single-line text through `RenderLines` must give byte-for-byte `RenderText`'s mask. CR LF and LF must render and measure the same. Centre and right alignment must shift shorter lines by the expected whole-pixel indent. A blank middle line must keep the third line two spacings down. Text made only of feeds must render nothing but still measure a height. `MeasureLines` heights must follow the formula, and a clip cutting through a middle line must give the right partial mask.